Dial scales are identified by bare integers 0 to 4, for VU, EBU, BBC, DIN and LUFS. Each file that uses them carries its own comments or a private enum to say which is which, so they can drift apart. I want one shared, named definition of the scales that the dial, the scale functions and the overload logic all use.

Today the header documents overloadStart with the list "0 VU, 1 EBU, 2 BBC, 3 DIN, 4 LUFS". Dial's `scale` field repeats that list in a comment. Dial's implementation file defines its own private `enum Scale { vu = 0, lufs = 4 }` and compares against the literals 1 and 3 for the label font. It also converts to a PpmType with `scale - 1`. overloadStart switches on the raw case labels 0 to 3. All of these depend on the numbering without saying so.

I'll put a named enum next to overloadStart in the vm namespace, with VU, the three PPM scales and LUFS. The comment will say the PPM entries follow vm::PpmType's order, which is the assumption behind the subtraction. The field stays an `int` so that out-of-range values still fall back to VU through validScale. Every use site then refers to the named values. The PpmType conversion subtracts the EBU entry, and Dial.h includes the header. The numbering must not change. A test should pin overloadStart's values for each named scale, check that the PPM entries map onto the matching PpmType, and check that values outside the range draw as VU.